The demo run test captures a "ClosingScreen" shot once the closing screen's rows are active and take input. On a fast clock the scenery behind the screen may still be only partly blurred at that moment, or not yet blurred at all. The screenshot then differs from what a player actually sees and can change from run to run. The test should wait until the background blur has fully finished and faded in before taking that shot, so the captured image matches the real closing screen every time.

Right now the wait before the "ClosingScreen" shot checks five things. The menu's currentSubmenu must be demoSubmenu. The "Demo" child must be a DemoScreen. Its submenu must be non-null, active and interactive. Once that holds, the script moves to shoot(1.0f, "ClosingScreen"). Nothing in that condition looks at the blurred scenery behind the screen.

The cause is a mismatch between two clocks. The blur is probably done as a series of passes, one per drawn frame. The script runs the menu at menuScale, which is 20.0f. At that scale the rows finish animating in after only a few drawn frames, so the blur passes can still be running, or the blurred sprite can still be fading in, when the submenu turns interactive. The shoot step waits a game-time delay, and that delay does not guarantee enough drawn frames either, because each drawn frame covers a large slice of game time. So the shot can catch the blur halfway.

I could slow the clock or lengthen the shoot delay. Both only make the race less likely and cost run time. It is better to wait on the blur state itself. The menu seems to expose blurring, blurred and blurSprite. I will add four conditions to the existing until: blurring is false, blurred is true, blurSprite is non-null, and the sprite's getOpacity() is at least 0.99f. The opacity check matters because a finished blur may still be fading its sprite in. I use a threshold rather than exact equality so float rounding in the fade cannot stall the wait. I should still check that these members are reachable from the test and that the opacity really settles near 1, or the until never returns and the test hangs. The blurSprite null check has to come before the getOpacity call, and the && order handles that.

There is a small edge case. If the blur had already finished before the rows came in, the added conditions are true at once and nothing changes. The condition also still calls menuOf(core) without a null check, as it did before. The step before the timeScale step waits for menuOf to return non-null, so that is probably fine. I will also expand the comment above the wait to say why the blur is checked, since the dependence on drawn frames is not obvious.

While I am editing the file I will let the formatter reflow it, with no change in behaviour. That touches the trailing comment alignment on waitScale and keyFrame, the wrapping in keyTowards and the album lookup, and the lambda indentation in the tutorial step and in playLevel. It also reflows the until calls for the end screen and the logo scene, the EXPECT_EQ for tutorialShown, and the sticker ternary alignment. Keeping these apart from the logic is not worth a second pass over the file.

The test itself is what pins this down. The ClosingScreen shot should always show fully blurred scenery, and the run should still reach the shot without hanging. To confirm the fix, I would run it a few times at menuScale and compare the images. Everything else in the script, including the timings and the other shots, keeps its current behaviour.